Searching the message history freezes the history window. Every filter change or typed search text runs the query on the window's own thread through the main store. A text search has to read every kept message, so on a large store the whole interface stalls until it finishes. The history should be searchable without blocking the window. It should be able to show the newest matches first, and a search that has been overtaken by a newer one should stop rather than run to completion.

Right now TMessageStore::FindMessages builds one SELECT over messages from the filter. When text is given it uses NOT INDEXED, because a text search touches every row anyway. It returns every matching id, newest first. THistoryWindow::Refresh calls it synchronously on the store the window holds. That store is used from the GUI thread, so I can't simply hand it to another thread.

I'll pull the query building into a free function that takes a raw sqlite3 handle and a path, so two callers can share it. The store keeps its method, and a new THistoryReader opens its own read-only connection to the same file. The write-ahead log lets that connection read while the store writes. The reader gets the same busy timeout and mmap setting. Both gain an optional limit. When the limit is nonzero I drop NOT INDEXED and append a LIMIT, because the time index reaches the newest few quickly, while a full scan would read everything only to keep a handful. For cancellation the reader takes a stop predicate through StopWhen and installs an SQLite progress handler that polls it every so many VM steps. Interrupting a query makes SQLite fail the step, and that failure surfaces as EMessageStoreError. An empty predicate clears the handler. A failed open has to close the handle before throwing.

The window side probably needs a worker thread, a shared generation counter, and a model that can grow by appended rows. The test should check that the reader gives the same answers as the store, both unlimited and for the newest two. It should also check that a row the store adds later is visible to the reader, and that a stop predicate returning true makes a text search throw.